The argument-of-pericentre target form only gets a 2π-continuous angle residual through a separate wrapper subclass, while the underlying constraint still jumps by 2π at either angle's cut. The residual should be continuous wherever the constraint is used, so Newton sees the target from every node.

Today makeTargetConstraint maps TargetForm::SmaEccIncAop to ConstraintSmaEccIncAopWrapped. That subclass calls ConstraintSmaExEyInc::Evaluate and then folds f[2] with std::remainder over 2π. The header comment explains why: atan2(ey, ex) − atan2(hy, hx) jumps by 2π when either principal angle crosses its cut. Anyone who builds ConstraintSmaExEyInc directly still gets the jump. Patching it in a wrapper splits one constraint into two kinds that behave differently. I would rather make ConstraintSmaExEyInc's own residual continuous, probably by folding inside its Evaluate, and still need to confirm that happens there. Then the wrapper class, its declaration and its Evaluate override can go, and the factory can return ConstraintSmaExEyInc(7) directly.

The test should build the constraint through makeTargetConstraint(TargetForm::SmaEccIncAop). It should turn the node across zero and push the pericentre longitude across the cut, and expect f[2] to be near zero with no remainder applied in the test.